Reading a tile from a local file of known size already goes straight into the caller's buffer, but only because the tile-reading code checks the file size itself. That decision belongs in the local reader. Tile reading should just ask for a whole read. A short read must still leave the caller's buffer untouched, and in-range local reads should stay zero-copy.

Today the tile-reading function makes the choice. When its own fileSize_ is known and the tile's end fits, it calls ReadInto directly into the caller's buffer and demands every byte. Otherwise it calls ReadWhole, whose base version reads into scratch memory and copies only a complete answer. The knowledge that a read inside the file cannot come back short belongs to the local reader, not to the tile code. So I'm giving CLocalFileOperationTool its own ReadWhole override, and the tile code can then always call ReadWhole.

The local reader records the size once in Open and resets it to -1 in Close. A range is served in place only when the recorded size is known (not negative), offset is at most that size, and length is at most the size minus offset. Checking it that way avoids overflow. Anything else falls back to the base scratch path.

I am keeping the recorded size instead of calling Size() on each read, because the tile code also trusted a fixed size. That size is sampled when the file opens, so a file that shrinks afterwards could still yield a short in-place read. That needs a look.

Tests should cover:
- an in-range read filling the destination;
- a range past the end, where a failed read leaves the destination unchanged;
- a read after Close falling back.